The ravlink command-line tool keeps every command inside its one main file. Both the top-level usage text and the dispatch are written out by hand, and no command accepts options: anything after the command name is silently ignored. As more commands arrive this file keeps growing, and the help text can easily fall out of step with what actually exists. I want each command to live on its own, declare its own options, and answer `ravlink COMMAND --help`. The top-level usage should list every available command automatically. A bad option should fail clearly with exit status 2.

Right now `main` compares `argv[1]` against the literal strings "version" and "wrap" and calls `cmd_version` or `cmd_wrap`. Anything after the command name is never read. `usage` is a fixed string that names the two commands and `--help`. Both commands and all their platform-specific headers (winsock2, sys/socket, unistd) sit in this file, together with the socketpair demo in `cmd_wrap`. Adding a command therefore means editing three places here: the function, the if-chain and the usage text. Nothing forces those three to agree.

The simplest route would be to keep the if-chain and give each `cmd_*` its own loop over argv. That would copy the parsing into every command, and the top-level usage would still be maintained by hand. Instead, each command becomes a descriptor with a name, summary, usage string, option specs and a run function, stored in a registry. The dispatcher only walks that registry. I keep the registry as a function-local static vector inside `tool::commands()`, so commands in other files can register during static initialisation without depending on initialisation order across translation units. Some commands will probably want to pull in shared option groups computed at run time, so the descriptor gets an optional `more_options` callable, and `all_options` appends its result to the fixed list.

Registration order across files is unspecified. So `usage` sorts a copy of the list by `strcmp` on the name before printing it, and the dispatch list itself is left alone. Top-level behaviour is otherwise unchanged: with no command, usage goes to stderr and the exit status is 2; on the top-level help branch, usage goes to stdout and the exit status is 0. An unknown command still prints its message plus usage and returns 2.

For a matched command, I parse from index 2 against the merged specs. On failure I print "ravlink NAME: error" to stderr and return 2. Only after a successful parse do I check `--help`, which prints the usage line, the summary and the option table, then returns 0. One consequence is that a malformed option alongside `--help` reports the error instead of the help. I also need to confirm that `--help` is accepted by `parse_options` for every command, either because the parser treats it specially or because each spec list includes it. If two commands register the same name, the first match wins. I would rather catch that at registration time, but that check belongs with the registry code.

Elsewhere, `command.h` needs the `Command`, `OptionSpec` and `Options` types plus `parse_options` and `print_option_help`. `version` and `wrap` move into their own files with the same output and behaviour, including the Windows refusal for `wrap`. The build has to compile those files. If they end up in a static library, I must make sure the linker does not drop their registration objects.

Tests should pin down several things. Top-level usage lists commands in alphabetical order. `ravlink version` still prints "ravlink" followed by the version. `ravlink wrap --help` exits 0 and shows the usage line and summary. An unrecognised option exits 2 with the prefixed message. An unknown command still exits 2 and prints the usage.